Parts of the source do not match the formatter's output: trailing comments are padded by hand to wide columns, and long lines break in other places. Any touch to these files then brings in unrelated whitespace noise. The code should be formatted consistently and stay that way.

In this header, the trailing comments on the `ReportTable` members and on the `ReportBlock::Kind` enumerators are padded to a shared column chosen by hand. The formatter aligns consecutive trailing comments differently. It puts one space after the longest statement in each unbroken run. In the enum, the uncommented `Table` and `Paragraph` end those runs, so `Title`/`Heading`, `Chart`/`Legend` and `Signature` each get their own alignment. The same mismatch shows up elsewhere as line wrapping. The `Block(...)` call for the chamber title in `ReportDocumentOf`, the `ReadReadingsCsv` call in the test helper `InputOf`, and the packed `QStringList` rows in the alarm test data all sit differently from where the formatter breaks them.

I would rather accept the formatter's layout everywhere than tune its options to keep the hand alignment. Hand alignment drifts the moment someone adds a longer member. Only whitespace and line breaks change, and no comment text is touched. So nothing in behaviour should move: the project should still build, and the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.